Saved settings lose a piece of state on reload. The option table marks rows that refuse trigger keys with a value of their own. Loading turns that mark into "no key", and the settings check rejects it. The mark should survive a save and a reload unchanged.

Today `CheckSettings` accepts a framework trigger key only if it is 0 or an uppercase letter. The loader's `MakeLoadedSettingsSafe` resets any other value to 0. The option table, though, uses another byte to mark a row that refuses keys. So a record holding that mark fails the check, and a file written at shutdown comes back different at the next start. I could store refusal as 0 on disk, but then "no key yet" and "never takes a key" look the same. So I keep both values. The loader keeps none, refused and 'A'–'Z' and clears everything else. The check's lower bound widens to `key <= 1`, which covers 0 and 1. That is probably where the none and refused values sit, but I still need to confirm the constants match it.

Lowercase letters, digits and other bytes should still be cleared to none. The load test should set the refused mark at one key slot and expect it to survive next to the cleared and kept keys. The shutdown round-trip test should compare the two payloads byte by byte and report the offset, so any future drift is easy to find.